An archive can be exported with JSON files next to the raw object files, and that export tree can be imported back. Nothing yet checks that this round trip works. The point is to let people translate MonoBehaviour text by editing JSON, so two things must hold. First, importing a tree nobody touched must leave every archive byte for byte the same. Second, a string made longer and non-Latin in one object's JSON must still be there after a reopen, and no other object's raw file may change. I want a test over the real samples that fails if either breaks.

The sample tests check objects with a type tree one at a time: the object goes to JSON and back, and the bytes must match. That tells me the conversion works in memory. It tells me nothing about the path a translator takes, which is export to a tree, edit a file there, and import the tree. On that path the importer reads raw files and JSON files from the same folder. The raw file of an object is still there, untouched, next to its edited JSON. Pictures are also converted and staged inside the tree. If any of this goes wrong, the archive can be silently rewritten. So the test has to go through ExportArchive and ImportArchive on real samples, not through the forms in memory.

For each manifest row I copy the sample with its companions into a TempDir. I open it with kOutRawOnly | kOutJson, export, and list the tree. Rows the parser refuses are passed over, and so are exports that make no Unity_Assets_Files folder. I then import at once, with no edit, drop the archive, and require the file to equal the bytes read before the export. This catches a reformatted or re-serialised JSON that turns into an edit when nothing was meant to change. It also catches a staging or raw rewrite that writes bytes back.

For the translation I keep the JSON files ending in .114.json, plus those whose names contain ".-". I take the latter to be probably script types with negative class ids, but that is worth a look. In the first of these that holds text, I change one string. The search is depth first for the first non-empty string whose key is not m_Name. A renamed object could change its export file name, and then the later lookup by the same relative path would miss. I append a Cyrillic phrase, which makes the string longer in UTF-8 bytes, so the object grows and the length prefix and alignment are exercised. I write the document back with dump(1), so the importer also has to accept whitespace different from its own.

Before importing, I snapshot every file in the tree. I import on a fresh opening and expect no alerts. Then I reopen and export again into a separate "again" folder. For every raw file except the edited object's own, the bytes must match the first export wherever the file still exists. The new JSON must contain the Russian text. The edited object's raw file is left out on purpose: it is stale next to the new JSON, and the importer has to favour the JSON edit over it, not reject the pair as conflicting. I take one translation only, which keeps the run short, and I print which file it was so a failure can be traced.

At the end I require that some JSON files were exported at all and that exactly one translation happened. A sample set without a text-bearing MonoBehaviour would otherwise pass on nothing. That is why the skip applies only when the manifest is missing.

The test needs nlohmann's ordered_json so key order survives the rewrite. It also relies on the importer changes being made alongside it. The JSON files have to be told apart from raw names, objects with a JSON edit have to be kept out of raw matching, and their raw files have to be rewritten afterwards. Converted pictures have to be staged in a folder the raw listing ignores. If any of those pieces is missing, one of the two expectations here should fail.